When a companion program is started with standard output closed, its output silently goes to the null device, and the run reports success even though nothing it wrote reached anyone. It should instead say on standard error that the output was lost and fail, as it already does for a closed pipe or a full disk.

Today each companion's main calls console::open_standard_streams first. That call opens any closed standard descriptor on the null device, which keeps later opens from landing on descriptor 1. The side effect is that a closed standard output turns into a working sink. Every write then succeeds, and finish_output, which flushes std::cout and checks for a failed write, sees nothing wrong. The output went nowhere, yet the run still exits 0.

I'll add a wrapper in companion that first checks whether descriptor 1 is closed: fcntl(1, F_GETFD) returns -1 with errno EBADF. This check has to run before the console helper reopens the descriptor, because afterward the fact is lost. The wrapper then calls console::open_standard_streams and keeps its false return. If output had been closed, it sets badbit on std::cout so that finish_output reports the loss and fails through its existing path. I don't touch the console helper itself, since other callers may want its plain behaviour.

Both companion mains should call the new wrapper instead of the console one. A test should run a companion with stdout closed and expect a message on stderr and exit status 1.